The table-driven tests for reading Nero chunk lists and for choosing a track each carry a row that bundles several behaviours into one expectation. When such a row fails, it does not point to a single cause. The tables should be trimmed so each remaining row isolates one behaviour, keeping the suites easier to read and failures easier to diagnose.

In ReadNeroChunkLists, one row chains a one-byte CUEX chunk, a DAOX chunk with two tracks, two SINF chunks and END!, and expects two tracks with a session mark on the second. That row exercises skipping an unknown or short chunk, DAOX parsing and session counting all at once. In TakesTheLastVolumeAndTrustsNoTableBeyondItsFile, one row puts "CD001" in both a 2352-byte track and a following 2048-byte track and expects the later one, "f@94080-1000000 2048/0d". The row right after it uses the same two tracks with "CD001" only in the first and expects the first. I mean to drop the two bundled rows.

Before I do, I need to check that each behaviour they covered is still asserted somewhere. That covers skipping a short CUEX chunk, DAOX parsing, SINF session splitting, and above all preferring the last volume when several tracks hold one. The test's own name promises that last point, so if nothing else asserts it, it needs its own narrower row rather than silently losing coverage. The remaining rows need no edits. The sibling test file's fixture tidying is independent of this.